Operator-facing messages, including the fatal message written just before a failed lock operation aborts the process, are printed straight to stderr in many places. Each site formats and flushes differently, and none can be redirected. All such messages should go through one shared route, so operators see them consistently wherever the server runs.

Today LockFailure writes "Fatal: %s failed: %s\n" with std::fprintf to stderr, passing the failed call's name and std::strerror(error), then calls std::abort. The same direct-fprintf pattern appears across the server: the message-box fallback, the audit log, the log copier, the MQTT link, plug-in discovery and shutdown warnings. Some of these flush afterwards and some do not, and each chooses its own newline. I want one reporting function in platform that every one of them calls. It takes a printf-style format without the trailing newline, so the line ending and the flushing are decided in a single place. Here that means dropping <cstdio> and including the new header.

The risky edge is that LockFailure runs when a mutex operation has just failed, and the process aborts right after. So the reporter probably must not take any lock that could fail again or recurse into LockFailure, and it should have written and flushed the whole line before returning. I will check that. A test should capture the reported text and pin "Fatal: <what> failed: <reason>" as exactly one line, with no doubled newline.